The master-snippet test runs every bank program in the engine. One snippet lists the text files of the temporary folder, so its result depends on whatever the machine's temp folder holds at the time. It can be empty, crowded or changing. The test should give that snippet a predictable folder with a known text file, so its outcome is the same on every machine.

Right now EveryProgramRunsInTheEngine builds BankFiles from the fixture's folder and runs every snippet against the real environment. The snippet that enumerates temp text files therefore reads the system temp directory, which differs between developer boxes and CI. The way to pin it down is to create a "tmp" subfolder inside the fixture's folder and write one file, notes.txt, into it with CRLF content. Then I point TMPDIR at that subfolder for the length of the test. I'm assuming the engine resolves the temp folder through TMPDIR, which is probably what Qt's temp path uses on Unix. That is worth confirming in the engine code.

The environment is process-wide, so TMPDIR has to be restored even when an ASSERT returns early. A small RAII struct does that on scope exit. It must tell "was unset" apart from "was empty": if qgetenv gave a null QByteArray, I unset TMPDIR; otherwise I put the old value back. The mkdir also gets an assertion, so a stale folder fails loudly and is not silently reused.